The codebase still uses its old product-flavoured module names: headers sit under paths like "tarsio/", "pavo-backend/", "ci2-pylon", "http-video-streaming" and "image-tracker", and the namespaces are tarsio, pavo_backend, ci2 and http_video_streaming. These names say nothing about what each part does. We want the modules and namespaces renamed after their roles, with the application split into purpose-named subdirectories, and no change in behaviour.

Right now the event loop source includes "tarsio/event_loop.h", "tarsio/process_exit.h" and "tarsio/shutdown_signal.h" and lives in namespace tarsio. It refers to pavo_backend::UiHttpService, pavo_backend::UiHttpServer and pavo_backend::PavoBackendError in serve() and in the completion handler of the accept loop inside run(). The rename touches the whole tree. The application moves to app/ with subfolders such as loop/, startup/, frames/, commands/, entry/ and error/. pavo-backend becomes ui-server with namespace ui_server, and the camera, live-view, tracker and wire modules get new names too. So this file needs new include paths, namespace app, and the ui_server:: qualifier everywhere it used pavo_backend::.

I am keeping this purely mechanical. Type names such as PavoBackendError and TarsioError stay as they are. So do the kTarget log string "tarsio", the serve and run signatures, and the logic. Renaming types or log targets too would widen the change and could break log filtering or tests that match on that text. The header and every caller (run.cpp, the test fixtures) must change in the same step, and so must the build files, which I still need to check. Otherwise a stale tarsio:: or pavo_backend:: name fails to compile. For tests, the existing suite building and passing, with its includes and namespace renamed, is the check. Beyond that, I should grep for any leftover old include path or namespace.